Saving a decision tree always indents nested elements by two blanks per level. For a very deep tree, that leading whitespace grows with depth and can swamp the actual content of the file. Deep trees should be saved compactly, with no whitespace between elements. Ordinary trees should keep the readable indented layout.

Today `TXMLTreeDocument::SaveTo` always calls `FDocument.save` with `pugi::format_indent`. Each line's indent grows with its nesting level, so a long chain of branches costs roughly quadratic bytes in blanks. I'll give the document an `FIndented` flag that defaults to true, and have `SaveTo` pick `pugi::format_raw` when it is off. The header comment on `SaveToString` has to stop promising indentation and LF line ends. I won't go compact for every file: readable output matters, and the golden-file test compares bytes exactly. Deciding inside `SaveTo` by rewalking the document would repeat work the builder already does.

`WriteTreeNode` already walks the tree with an explicit `pending` stack. I can carry a level with each entry, starting the root at 1, and return the deepest one. `BuildTreeDocument` then sets indentation when `levels <= MaxIndentedDepth`. The walk stops descending at clones and at childless nodes, so only elements it pushes count toward the depth. The returned maximum reflects Branch nesting in the tree, not the outer Tree element. Tests should pin down three things. The golden document stays byte-for-byte indented. A tree exactly at the limit is indented and one level deeper is not. A compact file probably needs checking that it still reads back to the same tree.